The page-size classing test only feeds the classifier plain TIFF and bottom-up BMP headers. Real files also come as little-endian BigTIFF and as top-down BMP, which has a negative height. The test helper should be able to make these, so the test can check that such files, including huge ones under a wrong name, are classed from their header without decoding pixels.

Today WriteCutPixelFile accepts four CutFormat values: kJpeg, kPng, kTiff and kBmp. The TIFF branch opens libtiff with mode "w", so it only writes classic TIFF. The BMP branch always writes a positive height, which means bottom-up rows. Those two header variants, which a header reader has to handle separately, never reach the classifier. I am adding kBigTiff and kTopDownBmp to the enum and documenting them in the header comment. I will not add a separate flag for each variant. Each new value shares its sibling's case: BigTIFF opens with "w8l" (BigTIFF, little-endian), and the top-down BMP stores -height in the height field.

The rest of the BMP header keeps using the positive height, so the image-size field stays right. In the test I am adding a normally named BigTIFF, a BigTIFF named .jpg at 30000 x 30000, and a top-down BMP named .jpg. The test should pin down that width, height and dpi come out exactly, with the height not negated. I am also softening the ClassifyFile ASSERT to EXPECT plus continue, so one unclassed case doesn't hide the others. Whether the classifier's header reader already accepts these variants still needs a look.